Several test files each keep their own private helper that reads a whole file into a string, each under a different name: FileText, Contents, ReadAll, ReadText. The duplicates drift apart and clutter the fixtures. The tests should share one helper for reading a file's bytes.

In this scan test fixture, ScanFixture has a static FileText that opens the file in binary mode and builds a string from an istreambuf_iterator. The explorer fixture has an identical Contents. Other tests read files through a stringstream and rdbuf into ReadAll or ReadText. All of them do the same thing: return the raw bytes, with no newline translation. I'm moving this into the shared zqtest library next to MediaTree and ScratchFolder, as zqtest::FileBytes. I'm not promoting one fixture's member, because the callers live in unrelated fixtures and free functions.

Here I drop FileText and include the shared header. The remaining calls to FileText in this file probably need to be renamed, and I still need to check them. Elsewhere the callers switch over, and the sstream includes that only served the old helpers go. A missing file must still read as an empty string, as before, because AaiSize relies on that to return {0, 0}. The CRLF checks on ScanLeftOut.txt depend on binary mode. Existing tests that compare file contents cover this.